The archive reader formats a member's CRC as upper-case hex using its own hand-written digit loop. That duplicates formatting the project keeps in a shared base utility. It should use the shared helper so that CRC text is produced one way everywhere, with unchanged output.

Right now crcText in the reader frame builds its result by hand. It takes a static digit table, fills an eight-character buffer from the back one nibble at a time in a do-while loop, and returns the filled tail. That gives upper-case hex with no leading zeros, and a single "0" for a zero CRC. The project has a base header, hex_text.h, with appendUpperHex, so this loop is a second copy of formatting that lives there. A second copy can drift, for example in case or padding, and then CRC text from this path would not match text produced elsewhere.

I include the header and make crcText start an empty string, call appendUpperHex with the CRC, and return it. The function's signature stays as it is, so callers are untouched. I still need to check that appendUpperHex writes no leading zeros and emits "0" for zero, since the old loop did both. A test should pin 0, a small value such as 0xA, and 0xFFFFFFFF to "0", "A" and "FFFFFFFF".